The main window has only the About tab today, so the administrator cannot see live connections, the monitor, the cache or the configuration from it. Add the connection tree, monitor, cache and configuration pages to the window, always in the same order and before About.

Configuration is a protected area. Entering its tab asks for the administrator password. Leaving the tab, or closing the window to the tray while it is open, first asks what to do about unsaved changes.

The grids should show the configured background picture. The tree and the cache statistics should refresh while the program runs. When the window is hidden and shown again, it should not open on the configuration tab.

Right now the constructor builds a tab widget holding only an AboutPage added at index 0. The housekeeping second hook refreshes the status bar and the tray icon. ApplyBackground loads a pixmap into background_, but no grid ever receives it, and it returns early when the setting is empty. closeEvent ignores the close and hides the window. hideEvent resets the tab widget to index 0. The header already declares the Page enum with a slot for every page, but nothing creates any page other than About.

I want each page placed by its slot, not by the order of the calls. So I'll add a helper that counts the existing pages in lower slots to get the insert index, keeps the widget in a pages_ array sized by a new kPageCount, and replaces a page already in that slot. Slots can then stay empty; the users grid slot is left empty here. Captions go through LocalizeQText, About's included. The filter dialog is created once and handed to the monitor, so only one exists. ApplyBackground keeps its loading logic but no longer returns early, and then passes the pixmap to the monitor grid, the tree and the cache grid. Each of those pointers is null-checked, because the configuration page can trigger ApplyBackground through its callback and the constructor calls it too.

The configuration guard is the delicate part. I'll react to QTabWidget::currentChanged and keep track of the page shown before the change. If the previous page was the configuration page and its LeaveAllowed refuses, I turn back to it. If the new page is the configuration page, I hide the page's contents while AskAdminPassword runs. A refusal sends the user to the first page; success calls TabConfShow. Turning the tab from inside the handler fires currentChanged again, so a turning_ flag keeps that re-entry from prompting. I also skip every prompt while the window is not visible. That matters because hideEvent switches pages, and those switches must not ask for a password or about changes.

There is a corner case with "the first page". If earlier slots are empty, the configuration page could sit at index 0, and hiding then re-showing the window would land on the guarded tab without a prompt. So I need a small helper that returns the second tab in that case. The constructor, hideEvent and the refusal path all use it, replacing the plain index 0. closeEvent checks LeaveAllowed when the current tab is the configuration page and stays visible if it refuses.

Periodic work gets two pieces. The second hook also ticks the tree's button and shows the cache statistics. A new timer hook repaints the tree only when the Live().TreeDirty flag was set, clearing it atomically; a hidden page ignores the update request anyway. The destructor must clear the timer hook along with the second hook, or housekeeping would call into a dead window. showEvent asks the monitor to measure its lines, because lines added while the window was hidden were not measured. The header gains the forward declarations, the accessors, the new members and the showEvent override. The minimum width grows from 620 to 700 so the extra tabs fit.

Tests should pin down several things. Tabs appear in slot order with About last. Replacing a slot keeps its position. Refusing the password returns to the first page, and accepting it calls TabConfShow. A refused LeaveAllowed keeps the configuration tab current both on a tab change and on close. Hiding the window never prompts and never leaves the configuration tab current. After destruction, neither hook is still installed.